Renewing a published release's update manifests means rerunning the whole release script, because the manifests are only ever written as one step inside it. Manifests carry an expiry, so an already published release has to be re-signed with a fresh expiry and the same assets, without rebuilding anything. I want manifest signing to be its own invocable step that takes the release directory, version, expiry in days and the Linux and Windows signing material. It must produce exactly what the release script produces, and a test should pin down what both platform manifests contain.

Right now the release script builds the assets and writes both platform manifests as part of one flow. The existing tests cover that script only from the outside, for example that it refuses what it cannot release and prints a clear error with exit code 2. Nothing checks what ends up inside the manifests. The manifests expire, so a release that stays published needs new manifests over the same files, and today the only way to get them is to run the full release path.

I am moving manifest writing into a separate script that the release script calls, so renewal and release share one code path and cannot drift apart. A renewal-only flag on the release script would also work, but it would tie a short operation to all of the release script's preconditions. The new script takes the directory, the version, an expiry in days, the Linux key, and the Windows key and certificate. It finds the signing tool through a VARNOCK_SIGN environment variable, so the test can point it at the freshly built varnock-sign. I still need to check that the release script passes the same arguments through.

The test sets up a directory with the four installed programs for each platform: the -linux-x86_64 names and the .exe names. Each file gets a distinct length (1000+i and 2000+i bytes) so a swapped size or digest shows up. It writes the test signing key, then makes a throwaway self-signed code certificate with /usr/bin/openssl and runs the script with a seven-day expiry.

For Linux, I open the manifest the way the updater does, with platform::open_signed_manifest and the publisher key. The key comes from varnock-sign --print-public-key, and I take the first 64 characters so the trailing newline does not interfere. For Windows, the manifest is a DER PKCS#7 message. openssl smime -verify -noverify extracts its content; -noverify is needed because the certificate is self-signed. Both contents go through read_release_manifest. A shared lambda then checks the program is "varnock", the version is 1.2.3, the platform string is right, and the expiry equals test::utc_days_from_now(7).

The lambda also checks there are exactly four assets, in kInstalledPrograms order, each with its file name, byte size and sha256_hex. The order matters because the updater probably pairs assets with programs by position.

There are a few edge cases. The expiry is a UTC day, so the script and the helper must use the same notion of "today". Assets must be listed in a fixed order, not directory order. The script must fail clearly when a program file is missing, though this test only covers the success path. The test file needs includes for core/digest.h, platform/update_signature.h and update/release_manifest.h. test::utc_days_from_now and test::write_test_signing_key probably need a look to confirm they exist in the test helpers with these signatures.